In the Qt loader dialog, WriteFields refreshes the file path field with its own copy of the compare-then-set logic that SetTextIfDifferent already covers for the other fields. That copy can drift from the shared helper. The path field should update through the same single rule as the other fields, and its end should still be shown only when its text actually changes. Visible behaviour should stay the same.

Right now SetTextIfDifferent compares a QLineEdit's text with the converted string and sets it only when they differ, returning nothing. WriteFields can't use it for m_editFilePath, because it has to know whether the text changed before it calls ShowPathEnd. So it repeats the comparison inline, calling Text(fields.strFilePath) twice. I want the helper to return true when it set new text and false otherwise. Then the path field can go through the helper, and ShowPathEnd runs only when the helper reports a change. The other callers can ignore the return value. The alternative is to keep the inline branch, or to call ShowPathEnd every time. Calling it every time would move the cursor to the end even when the text is unchanged, so only the call that reports a change keeps the existing behaviour.

The Win32 dialog has its own SetTextIfDifferent for HWND with the same inline duplication. It should get the same return value so the two front ends stay parallel. A test should check three things: the helper returns false when the text is identical and true after it changes it; ShowPathEnd is skipped when the path is unchanged; and the cursor lands at the end when the path changes.